The POS app on Linux (the WebKitGTK shell) takes a noticeably long time from launch to a usable window, and we cannot see where that time goes. We want the first screen up sooner without changing how the interface looks. The expensive parts of start-up that the app gets nothing from should be avoided. The steps the shell goes through during start-up, from main through toolkit setup, web view creation, page load and the first asset served, should be traceable, so we can measure start-up and keep it fast. A cashier waiting at a cold start is waiting on us.

Today the Shell constructor does everything in one sequence. It initialises the toolkit, builds the web context, loads the window icon, creates and dresses the top-level window, then creates the content manager, bridge and settings, builds the web view and adds it to the window. Only then does it call webkit_web_view_load_uri, and it shows the window straight after. The web process does not launch until that load is requested, so all the window dressing (title, geometry limits, taskbar and focus hints, icon decoding) runs before the slowest part of start-up has even begun. Nothing in this path is timed, so nobody can tell which step costs what.

The first change is to reorder. I want the window, the content manager, the control, the bridge, the settings and the view built first, and the entry URI requested right after route_links. The container add, drag-dest handling, title, size, limits, hints and icon come after the request, so the web process starts and the page loads while this process finishes the window. Moving window_icon down next to gtk_window_set_icon keeps the icon decode off the path to the load request. I considered leaving the order alone and making the icon lazy. That saves less, because the web process launch is the real cost.

The second change is GL. The interface is forms and lists, so I set the hardware acceleration policy to NEVER in the WebKitSettings, and the web process then needs no GL setup before its first frame. Separately, GTK loads and probes the GL driver when it opens the display, and this app draws nothing with GL. So in init_toolkit, inside the run-once lambda, I set GDK_GL to "disable" with overwrite FALSE, which keeps any value the user already set. The web processes inherit the environment. This has to happen before the display opens, which is why it belongs in init_toolkit.

For tracing I rely on trace_startup from core/startup_trace.hpp, called with a label at each milestone: shell constructing, toolkit ready, web context ready, web view ready, entry page requested and window shown. A handler on the context's "initialize-web-extensions" signal marks the web process launch, and a load-changed handler maps STARTED, REDIRECTED, COMMITTED and FINISHED to their own labels. The two mains mark "main", and the asset scheme marks each asset as requested and served, with its size. That way the whole path from process start to first asset is visible on one timeline.

The constructor has a cleanup hazard that the reordering keeps. The window still exists before the view, and the constructor can still throw afterwards, for example "the web view cannot be created". If the constructor throws, ~Shell never runs, so destroying the window there would leak the window. I move the gtk_widget_destroy into a destructor on Parts, which the unique_ptr member runs even when construction fails, and make ~Shell default. The view is no longer added to the window until after the load request, so on the throw path the window is destroyed without a child. The destroy handler still runs against Parts, so I need to check that this is fine during teardown, since the handler writes into p.

A test should check that GDK_GL is left alone when it is already set, and that a failing view construction leaves no stray window. It should also check that the load is requested before the window is shown, and that visible, focus and accepts_file_drops behave as before. The trace output should show "entry page requested" ahead of "window shown".